In the four-position reading window, each card's name sits on a line of its own between the position's heading and its meaning box. That costs a row per position and separates the card from the heading it belongs to. The name should sit on the heading's own row, to the right of it. The saved report should read the same way: the heading, then the card name in parentheses, then the meaning after a colon, instead of three separate lines. It should still read cleanly when a position has no heading.

Today the constructor lays out each of the four positions over three grid rows. The first row holds the number in column 0 and the title in column 1. The second holds the name label in column 1. The third holds the meaning box across both columns, and that row gets the stretch. The buttons sit at row 12, below the last position, and only column 1 stretches. I want the name on the title's row instead, so each position takes two rows. The number, title and name go on the first, and the meaning box goes on the second, now spanning three columns. The buttons move up to row 8. I am right-aligning the name and giving the title column 3 to the name column's 2, so a long heading keeps most of the width and still leaves the name room. Because the title word-wraps, the name is vertically centred against it.

The report has to match, and that lives in writeReading. When a position supplies no name of its own, it should write a single line: heading, then " (", the card name, "): ", then the text. With no heading at all, it falls back to the name and then the text on separate lines. A position that does supply a name keeps the three-line form. This window's report probably has to stop passing the name for its positions to get the inline form, and that still needs a look.

The tests should check that each name label still carries the card's name. They should also check that each position's block in the report is four lines built from the combined heading line, where it used to be six. The spreads tested elsewhere should show the same " (name): " form, and nothing should follow position 4.